On Windows, cc.Native:getOpenUDID() always returns a random identifier that is made once and stored in the writable folder. It never uses the hardware address, even on a machine that has an Ethernet adapter. The identifier should be the first Ethernet adapter's address, written like "00-1A-2B-3C-4D-5E". Only a machine without such an adapter should fall back to the stored random one. Games that key players or saves to the device rely on this being stable hardware, so changing it would break them. The value must be worked out once and stay the same for the whole process.

Separately, the alert test should also cover what happens when no one answers the message box.

Right now NativeWindowsHelper::getOpenUDID fills _openUDID from storedDeviceId on the first call, using the writable path, and never looks at the adapters. The header comment even says "never the hardware address". There is already a readAdapterMac helper, and the device tests expect it to pick the first Ethernet adapter. So the fix is to try readAdapterMac first and call storedDeviceId only when it fails. The emptiness check on _openUDID keeps the work to a single run. I am not adding a new lookup path, because reusing the existing helper keeps one definition of "first Ethernet adapter" for both the native service and the device tests.

The helper writes into _openUDID directly. That is fine only if readAdapterMac leaves the string usable when it fails. It probably either clears it or the fallback overwrites it anyway, and with this change the fallback always assigns the stored id. The header comment has to be rewritten so it describes the address first and the stored id as the fallback.

The native-services test about the stored random id no longer fits, because the adapter set up there would now win. The random fallback is already covered by the device-information test FallbackIdentifierIsRandomAndStoredOnce, so I will replace the old test. The new test puts a wireless adapter ahead of an Ethernet one and expects the Ethernet address. It then clears the adapters and checks that the same value comes back, which pins "made once". It must reset the standin at the end. I am also extending the alert cases with answer 0, which should report button 2, meaning Cancel is chosen when no one answers.